The directory server test fixture cannot keep up with the server's new behaviour. Tests can only pick a thread count, never the rest of the server limits, so per-address connection caps or request deadlines cannot be set. Every request comes from 127.0.0.1, so a test cannot act as clients at different addresses behind a trusted proxy. The Postgres reset also leaves the new failed-log-on table behind, so counts leak between runs. The fixture needs to cover all three.

Today `start(config, threads)` builds a `directory::ServerLimits` itself, setting only `threads` and an `idleTimeoutMs` of 3000, and passes it to the `DirectoryServer`. Tests for connection caps or slow-request deadlines need other limits, so I'll add a second `start` that takes the whole `ServerLimits`. The old signature stays and only fills in those two fields, so every existing caller behaves as before. The shared body (pg URL lookup, `pbkdf2Iterations`, the `clock` with `m_offset`) moves into the new overload unchanged. The old one is just a thin default, so I avoid adding a parameter for each limit.

Failed log-ons are now counted per NTI at an address, and the log-on address is meant to come from the remote peer. All test traffic comes from localhost, so the simplest way to show several clients is to make 127.0.0.1 a trusted proxy in the config and send an X-Forwarded-For header. I'll add a public `QByteArray` on the fixture that `send` adds as that raw header when it is not empty. That lets a test switch addresses between requests. Leaving it empty keeps the old requests byte-for-byte the same. The header is only set, never checked, in the fixture; whether the server honours it only from trusted proxies is something the tests themselves should check.

The schema moves to version 2 and adds an `auth_failures` table. The Postgres cleanup drops a fixed list of tables, so that table has to join the DROP with CASCADE. Otherwise failure counts would carry over into the next test and lock out NTIs in tests that never guessed. A test should show that one address gets blocked while another address, and another NTI, still log on.